The camera benchmark today compares our Data Matrix reader against zxing-cpp and libdmtx only on the three label tiers: clean, camera and hard. The harder marks have no side-by-side numbers: damaged finders, scratches, stains, light-on-dark symbols, dot-peen and etched direct part marks, ink loss and curved labels. The symbol-free background frames are also timed only as a single camera frame, never as a still image. I want the same rate, median and worst-time comparison for those mark tiers, plus still-image timings on empty frames, so the per-mark targets and the 20 ms budget can be checked.

Right now `BM_CameraTiers` does everything in one loop body. It reads `DM_BENCH_FRAMES` and `DM_BENCH_SEED` and builds the four readers. Then it walks Clean, Camera and Hard, generating `tierFrame(tier, seed, i)` for each index. Each reader is timed with `timeOnce`, and its decode counts when the text equals the frame's message. For each tier it prints rate, median and worst. After that it times `oursOneFrame` on twenty seeds each of the Empty, Cluttered and Textured backgrounds and prints the median and worst.

The mark tiers need exactly the same comparison. Only the tier list differs, so I'll pull the reader setup, the header and the per-tier loop out into a helper that takes the tiers, `compareReaders(std::initializer_list<Tier>)`. `BM_CameraTiers` then calls it with the three label tiers. A new `BM_MarkTiers` calls it with FinderGaps, Scratch, Stain, Inverted, DotPeenDark, DotPeenBright, Etched, InkLoss and Cylinder. Those enumerators, and their `tierName` strings, probably come with the generator work in the test helpers. That needs a check: the benchmark won't build unless those enumerators exist, and `tierFrame` and `tierName` must handle every one of them.

I could instead have parameterised `BM_CameraTiers` through `state.range` or registered it once per tier. But that would print a header per tier and lose the single table that puts every reader side by side. A plain helper over an initializer list keeps the output as one table per benchmark. The header is printed inside the helper, so each benchmark gets its own with the frame count and seed. That matters because someone reading the mark table alone still sees how many frames each tier used. I also need `<initializer_list>` included.

The mark tier names are longer than the old ones, so the tier column widens from 7 to 15 characters. Both the header format and the row format have to change together or the columns drift. I'll leave the background section's own header at `%-7s` with rows at `%-9s`; it was already uneven, and fixing it isn't this task. The still-image targets for dot-peen and etched only mean something if `oursStill` is in the table, and it already is one of the four readers, so nothing changes there.

For the empty frames I'll keep two `ReaderStats`, one for `oursOneFrame` and one for `oursStill`, and time both on the same generated frame. Each gets its own printed row. The still path runs three threshold variants and then the frame search, so it is the likelier one to break 20 ms on clutter, and that is why it belongs in the worst-time check. Reusing one `text` optional for both calls is fine, because nothing checks the result on symbol-free frames. The header comment should now say that the median and worst time are reported both as one frame and as a still image. A comment above `BM_MarkTiers` should record the targets: damaged finders 95 %, scratches 90 %, stains 100 %, inverted matching the label tiers, dot-peen 90 % and etched 97 % as still images.

Each benchmark stays at `Iterations(1)` so the printed tables appear once. This is a reporting benchmark, not an assertion test. Any test belongs with the generator: each new tier should produce a decodable frame whose message round-trips, and `tierName` should return a distinct label for each tier. With the default seed the run should then print nine mark rows per reader, plus two background rows per background.